InsertNewKnotsInLargeSpan hands back a vector with different ownership depending on the path taken. When knots are added, the result lives outside the caller's tracking scopes and the caller frees it. When nothing is requested, the plain copy belongs to the caller's open scope and vanishes when that scope closes. The function should always return a vector the caller owns. It should also refuse bad arguments (null pointers, empty vectors, a degree the vector cannot hold) with error state -2.

FixBoundaryDerivativesAndSolve should likewise reject bad input with -2, and it should leave bx, by and bz untouched whenever it fails.

Today InsertNewKnotsInLargeSpan has two allocation paths. When `*extra <= 0` it takes a `MallocArray<double>(n)` copy inside whatever tracking scope the caller has open and returns it. Otherwise it makes a working copy `cur` the same way and grows it, and the grown vector comes back from the insertion step, which hands its results over outside any scope. So the function's result is sometimes scope-tracked and sometimes not. A caller such as GetReducedInternalKnots wraps the result in `Owned<double, Free>`. When no knots are added, that wrapper and the enclosing scope probably both believe they own the array, which risks a double free or a dangling pointer once the scope closes without keeping. The function also dereferences `knots` and `extra` and reads `knots[n - 1]` with no checks at all.

My plan is to allocate `cur` once, up front, inside an `UntrackedScope`, and copy the knots into it. The no-op path then simply returns `cur`, and the growing path starts from the same untracked buffer. I prefer this to leaving the copy tracked and asking callers to keep it: the grown path already behaves the untracked way, and matching it makes the contract uniform. If the allocation fails or the kernel has failed, I free `cur` before returning null. The same copy-on-no-op shape exists in InsertInLargestSpans, where `c < 1` returns a tracked copy, and it needs the same untracked treatment.

Validation comes in two tiers. Null `knots` or `extra`, or `n < 1`, fails before anything is allocated, through `MadeOrFailed<double>(nullptr)`, which I take to set the -2 error state. The degree constraint only matters when knots will actually be added. So after the `want <= 0` return, I refuse `p < 0` or `n < 2 * p + 2`, freeing `cur` first. That bound is what a clamped vector with p + 1 end copies on each side requires. Placing the check there keeps a plain copy request working for any degree. It also means the tolerance and tiny-span loop only run on a vector that can hold the degree.

FixBoundaryDerivativesAndSolve currently subtracts the known columns, scaled by the fixed values, straight into `b[d][r]`. That `b` is probably the caller's bx, by and bz. The subtraction happens before the reduced band matrix and its right-hand sides are even allocated. Any later failure, whether memory or a singular reduced system, therefore leaves the caller's arrays half-modified. I'll fold that subtraction into the loop that fills `rb`: seed `rb[d][slot[r]]` from `b[d][r]`, then subtract `a * val[d][c]` over the band columns that are fixed. The caller's arrays are then written only after a successful solve. When `nFree` is 0 the old loop touched nothing anyway, because every row was skipped, so moving it loses nothing. I'll also add an upfront guard: null M or outputs, `N < 1`, `W < 1`, `nFixed < 0`, or null `idx`/`fx`/`fy`/`fz` when `nFixed > 0` all return -2 before any `TrackingScope` work. The documented rejection of an index outside 0..N-1 still needs a look; the existing marking loop may already cover it.

The header comments need updating. InsertNewKnotsInLargeSpan should say the result is always a new array outside every scope, freed by the caller, and list the -2 cases. FixBoundaryDerivativesAndSolve should note that bx, by and bz stay untouched on -2. The comment in GetReducedInternalKnots should say the grown vector lives outside every scope.

A test should open a `TrackingScope`, call InsertNewKnotsInLargeSpan once with zero extra and once with two, and close the scope without keeping. It should then check that both results survive. The copy should equal the input, with `none` at 0. The grown vector on {0,0,0,0.4,1,1,1} with p = 2 should be 0, 0, 0, 0.2, 0.4, 0.7, 1, 1, 1, with `two` still 2. Finally the test frees both arrays.